The history report looks at each machine on its own. When a fact changes on many machines at the same session, such as a kernel update, each machine sees only a few percent. Alone, none of them can call it, or each calls it separately. No one sees that the update slowed a benchmark across the fleet. The report also does not name a machine that changed on its own with no fact to explain it. The history should give one finding per fact change across machines, naming the machines that moved differently and the unexplained ones. This matters because fleet-wide regressions are the ones people care about most.

Today the header's history functions take a whole `HistoryReport`. `historyHeading` builds the "alpha 6 sessions (first .. last)" texts itself through a private `sessionsText`. `historyNoteTexts` walks every machine's notes and then every machine's readNotes. The private `noteText` reads `r.keepDisturbed` only to choose the wording for disturbed lines. `historyCountsText` counts from the report. On the chart side, `writeMarks`, `writeTrend` and `writeMachine` take the report only to reach `r.settings`. Everything is tied to one report shape, and that is what stands in the way. A fleet section needs the same pieces, such as a machine's sessions, a note, or counts, without a per-machine report around them.

I want these helpers to take only what they use. `machineSessionsText` becomes public, so `historyHeading` takes the list of already-made machine texts. `historyNoteText` takes one machine, one note and the keepDisturbed flag. The order (all notes, then all readNotes) moves to the callers, and I keep that order documented next to the declaration. `historyCountsText` takes three counts. `runProblemText` formats one problem as "run: problem". The chart writers take `VerdictSettings` rather than the report. I could instead have added fleet fields to `HistoryReport` and kept the report-taking signatures. That would tie the phrases to the analysis layout again, and it would not let the fleet text reuse them.

For the new findings I declare `fleetVerdict`, which maps `analyse::FleetVerdict` to a `Verdict`. I also declare `fleetFindingText` in the style of "kernel A -> B, 212 of 230 machines: line ratio (interval), slower", plus `movedDifferentlyText`, `unexplainedText` in the style of "beta, from session: ratios; no machine.json fact changed then", `fleetMethod`, and a `kFleetNewestSlower` constant to sit beside `kNewestSlower`. I include the fleet header for `FleetFindings`. `duplicateMachineText` covers --openmetrics when a machine's name repeats an earlier one. Every caller of the old signatures, in the text, JSON and HTML writers, still needs a look. Edge cases: a machine with zero sessions leaves out the parenthesis, and one with a single session shows no " .. ". Those stay as they are.

The test should build twelve machines of ten sessions each. From the sixth session, eight of them run kernel 27, which slows INT64MulDiv128 by 4%. One machine, "odd", stays on kernel 26 and its copy line is 25% slower from the seventh session. The text should hold a "Fleet (findings across machines):" section with one finding for the kernel change. That finding should count the machines that made it, and "odd" should be named as unexplained. It is also worth checking that with no slowdown, no fleet finding appears.